The image buttons can only be used with the mouse. They never take keyboard focus, so a keyboard user cannot reach the main window's page tabs or any other image button. A caption's "&X" accelerator is drawn underlined but does nothing. Assistive tools get no usable name, and they cannot tell a page tab from a plain button.

The buttons should be reachable with Tab without stealing focus on a mouse click. Space, Return and Enter should click a focused button, and Alt+X should click a button whose caption is "&X". A focus mark should appear only when the focus came from the keyboard. Screen readers should hear name changes and should be able to tell tabs from buttons.

Today a click lives entirely in mouseReleaseEvent. If the release lands inside the rect, a button without a group goes back to bsUp and a grouped button calls LatchDown(!down_). After the update, clicked() is emitted. A release outside the rect leaves a grouped button that is down in bsExclusive. Nothing else can click the button. SetHint is an inline setToolTip, and the caption is painted with Qt::TextShowMnemonic but has no shortcut behind it. The underline promises an accelerator that doesn't exist, and the widget never takes focus.

I want a single Activate() that holds the inside-release branch. It sets bsUp or latches by the group rule, updates, emits clicked(), and returns early when the button is disabled. The mouse, the keys, the accelerator and the accessibility interface all go through it, so a grouped tab latches the same way whichever route clicks it. I could duplicate the latching in keyPressEvent, but that copy would drift. The outside-release path stays in mouseReleaseEvent, because only a drag can end there. I'm also adding a SetDownFlag helper next to LatchDown, probably so other paths can set down_ without the group logic.

For focus, the policy should be Qt::TabFocus rather than StrongFocus. Clicking a tab must not pull the focus away from whatever the user was editing. The mark should show only when the focus arrived by keyboard. I'll keep a keyboardFocus_ flag, set it in focusInEvent from the shared KeyboardFocusAfter helper, and clear it in focusOutEvent. ShowsFocusMark() combines that flag with hasFocus(). The glyph control is getting the same treatment, so I'll reuse IsActivationKey and PaintFocusMark. Its keyPressEvent ignores auto-repeat so that holding Space clicks once, and the button should do the same. When an activation key is pressed while the flag is false, it should turn the mark on.

For the accelerator, UpdateShortcut() releases any shortcut it grabbed and grabs QKeySequence::mnemonic(caption_) again, storing the id in shortcutId_. The caption changes at runtime with the language, so calling it from SetCaption keeps the shortcut in step with the text. The widget still needs an event() override that answers QEvent::Shortcut for our id by calling Activate(). Disabled buttons are covered by Activate's own guard.

On the accessibility side, the new Tab property marks page tabs so the accessible interface can report a page tab role instead of a push button. SetCaption announces name changes. SetHint now lives out of line and announces only when the caption is empty, since the hint is the name only then. Both setters already return early when nothing changed, so they don't announce spuriously.

Tests should check several things. A mouse click leaves the focus where it was. Tab moves focus onto the button and shows the mark, while a click does not show it. Space and Return emit clicked() once, including when the key auto-repeats, and do nothing on a disabled button. A grouped pair latches exclusively through keys and through Alt+X, and changing the caption moves the accelerator. A release outside the button neither emits clicked() nor changes the group.